Deleting an event asks the user to confirm first. While that question is open, another workstation can close the month the event belongs to. Today the deletion then goes ahead and saves anyway, because its checks ran before the question. The result is an event removed from a month that is already closed. This holds both for deleting the current event and for deleting marked events.

The save should instead refuse: keep the event, fail, and explain in its failure details that the event is from a closed month ("Wydarzenie z zamkniętego miesiąca."). The books of a closed month must not change.

Right now EventDeletion validates each event (locks, closed months) before it asks the confirmation question, and only afterwards saves. In the marked path, DeleteMarked gathers the deleted ids in MarkedPass and then calls save(pass.sets) with nothing about dates. So if the closing month moves forward between the check and the save, the save has nothing to compare against. The gap is the time the user spends answering questionForAll. Another workstation can close February then, and the deletion of a 28 February place change still goes through.

I want the save itself to re-check the closing against the earliest date it is about to remove. That means reading the closing fresh inside the save, probably in the same transaction. A second check right after the question would still leave a window open. For marked deletion I track the earliest DATA1 among the deleted events in MarkedPass and pass it to save. The single-event path should probably pass the event's own date the same way, so save's signature changes for both callers. Both callers also need a look. Keeping only the earliest date is enough, because if the earliest event's month is open, every later one is too. The refusal should go out through the save-failure info window with the closed-month text. It should not be a generic error.

The test needs a scripted message box that runs an action just before answering the question. That lets another workstation close February at the exact moment in between. The test first closes January elsewhere, then closes up to 28 February from the hook. It runs twice, answering Yes for DeleteCurrent and YesToAll for DeleteMarked. It then pins down four things: the call reports failure (false, or an empty list), the event is still the last of its asset, there is exactly one info window, and that window's details are exactly the closed-month line.